The product grid can't be worked from the keyboard tile by tile. Tiles sit several to a line, and focus should behave the same way. Left and Right should move one tile, wrapping across line ends. Up and Down should move a whole line. Home and End should reach the first and last tile. At the first tile, Up and Left should do nothing. Whatever tile is reached should take focus and be scrolled fully into view. Without this, keyboard users can't browse products reliably, and a tile can get focus while it is off screen.

The product grid screen is a PagedList laid out as tiles of ProdLogoWidget. The list's own tests already cover focus moving row by row with the arrows. The grid's integration tests cover loading, paging and the shop taps, but nothing here checks the keyboard on the real screen. The list is probably getting tile-aware key handling, with its own unit tests. I want this screen pinned down too, with real product tiles, a real window and a real scroll area, so that a regression in wiring or sizing shows up here.

The number of tiles per line depends on the window width and the tile sizing, so I won't hard-code it. After opening the area with its 12 products and waiting for builtCount to reach 12, I count `across` by comparing each tile's y with the first tile's. I require at least 3 and fewer than 12, so there are several columns and more than one line. Otherwise the wrapping and line cases would prove nothing.

Each data row gives a list of keys and the target as a number of lines down plus an offset into the line. An offset of -1 means the end of a line. I also need the last tile and the tile one line above it, so lines of -1 and -2 stand for those two: index 11, and 11 minus `across`. The edge cases I cover are these. Down then Left lands on the end of the first line, which checks wrapping backwards. Up then Left at the first tile stays put. End jumps to the last tile. End then Up reaches the line above. End then Home comes back to the start.

Focus only works in an active window. So I activate the shell's window, wait for it to be active, and drain events. Then I give the first tile focus with a tab reason and send each key to whatever widget has focus at that moment. After the keys, I check that the focus widget is exactly the expected tile and that it is a ProdLogoWidget, not some child or the footer.

"Shows whole" is the part most likely to break quietly. To check it, I map the tile's origin into the scroll area's content widget. Then I require its top to be at or below the vertical scroll bar's value, and its bottom to be inside the viewport's height. That needs the QScrollArea and QScrollBar includes. If it fails, the message gives both positions so the failure can be read without a debugger.